The planner values a house fitted k years into the plan by taking its net present value over the whole horizon and then adjusting for tariff growth, lamp-price growth and discounting to that year. A late fit still gets credit for the full horizon, even though it will only run to the same end date, so later installs look better than they are. Economics figures should also give the value parts (energy and prices) as of the end of each whole year of the horizon. The planner can then value a late fit over only the years it actually runs.

Right now `EconomicsRun::Figures` builds `ValueParts` once, from the running sums at the horizon's last day (`horizonSums_`), minus and plus the install costs and lamp prices. `AddDaysOfYear` adds days year by year into a local `sums` and only keeps the latest totals in its members, so the intermediate year-end totals are lost. A house fitted k years late and valued to the same end is the same house running for (years − k) years. Its parts are those totals at the end of year (years − k), so I need to keep them.

I'll record `sums` into a fixed array indexed by year when the priced range ends exactly on that year's last day, `(year + 1) * DaysPerYear - 1`, and that day is within the horizon. I'll count `yearEnds_` as I go. Sizing the array by `SimulationDays / DaysPerYear` avoids allocation in the hot path. The formula that turns sums into parts moves into a small `PartsOf` so that `ValueParts` and each year-end entry share it and cannot drift apart. I could rerun the whole calculation for each shorter horizon instead, but it would cost a full run per year for values the single pass already passes through. `Figures` emits one entry per whole horizon year, `(horizonLastDay_ + 1) / DaysPerYear`. A trailing partial year does not get its own entry. Years the day series never reached fall back to the whole-horizon parts, matching how the horizon itself is valued up to the last simulated day.

The header needs the array, the counter and a `YearEndParts` vector with a comment on its indexing. The house offer then fills its per-start-year values from that vector in reverse. For the test, I'll pin down that entry m − 1 equals `ValueParts` computed with `HorizonYears` set to m, for every m over a 7-year horizon, with `EXPECT_DOUBLE_EQ` (equal to within four ULPs) on both Energy and Prices.